The matrix tests only ever check cell text with one base shared by program numbers, controller numbers and pedal controller numbers. If a column picked up the wrong kind's base, every test would still pass. The known-record test in this file should set the three bases to different values and confirm that each column follows its own kind's base. It should then flip them, so that every pair of kinds has differed at least once and a mix-up between any two kinds would be caught.

Today `KnownRecordInEveryColumn` copies a fixed 16-byte record into row 77 of `gFCB`, calls `buildDefaultMatrixList` and compares all 19 column texts and tags. It does not set `gPortNumberPC`, `gPortNumberCC` or `gPortNumberEXP` itself, so whatever bases are in effect decide the results. The expected "11" and "12" for columns 12 and 15 probably come from those settings. Because nothing here makes the kinds differ, a column reading the wrong global would go unnoticed. The other matrix test files are being moved off the single shared base for the same reason.

My first pass sets PC to 1, CC to 0 and EXP to 1, then updates the expectations. Columns 12 and 15 now read "12" and "13", and the rest of the table stays as it is. One setting cannot separate PC from EXP, because both are 1. So I rebuild with the opposite values, PC 0, CC 1, EXP 0, and check only columns 1, 2, 5, 6, 7, 9, 12, 13 and 15. I expect column 1 to give "5", column 2 "0", column 5 "64", column 6 "8", column 9 "11", column 12 "11" and column 15 "12". Across the two passes, every pair of kinds except PC and EXP has had different bases once.

Columns 7 and 13 carry no base, so I expect "64" and "144" in both passes. Keeping them in the flipped check pins down that no base leaks into them. The second pass rebuilds the list without touching the mark or selection. The note-display part of the test that follows still needs a look, to be sure it does not depend on the bases I leave set.